ScanController keeps eleven separate path strings for a unit's data files, each with its own getter and setter, and a second suffix-to-bit table for the device state. Callers and tests have to assemble paths such as the ".dia" file by hand. The unit's files should be described once, by data directory and prefix, and everything should read from that one description.

Today ScanController has eleven text fields (.iss, .isk, .ssa, .ska, .pss, .psk, .css, .csk, .sst, .skt, .dia), each made by TOLVARIN_TEXT_FIELD. determineDeviceState walks kit->dirContents() itself. It counts a name only when it is exactly the prefix plus its suffix, and it maps suffixes to bits through the static deviceStateBitForSuffix table (".hdr" 1 up to ".skt" 8192). Every path can be set on its own, so the paths can drift apart.

I'll replace all of these with one DataFileSet unitFiles_, read and written under fieldsMutex_. The device-state counting moves to DataFileSet::deviceState(*kit), built from tolvarinDir() and filePrefix(). The diag writers get the ".dia" path from the set. I'm not keeping eleven forwarding accessors, because that would keep the drift possible. The old code skipped the directory scan when the prefix was empty. With the scan moved, DataFileSet probably has to handle an empty prefix itself, and that still needs a look. This fixture, like the SeekScan and ScanController tests, swaps setDiagFile for setUnitFiles(DataFileSet(dir.path(), "unit")) and includes the new header. Tests should pin down three things: diag records land in dir/unit.dia, a set pointing at a missing directory makes the writes return false, and a default-constructed DataFileSet does the same.